The fluid solver reads and writes its per-variable convergence arrays (VarIncrement, VarIncrRatio, VarTolerance, VarDenominat) through bare numeric positions, mixing 0-based and 1-based access. It is easy to hit the wrong slot. Each variable should have one clearly named slot that every solver agrees on.

Right now FluidDomain::SolveTemperature grows VarIncrement to a hard-coded 23 entries when its length is under 3, then stores the temperature change in VarIncrement(3). The loops over T use the parenthesis operator from 1 to length(), so that access is probably 1-based. Velocity and pressure code uses VarIncrement[0] and [1], and CalcConvectiveMatrixes uses VarIncrRatio(1), probably the same slot as [0]. Keeping two indexing conventions and a magic size in step across files is the real hazard. I'll add a ConvVar enum with a Count, a Conv accessor and a HasConv length check. The enum must map Temperature to the same slot (3) already targets, and Count needs checking against 23.

The fluid solve assigns the change while SolidDomain accumulates into the same slot. I keep both behaviours and convert the solid, velocity, pressure, projection, convective and free-surface sites at the same time. A test should check that each variable's increment, ratio and tolerance land in the same slot as before. It should also check that an array shorter than the temperature slot is grown before it is written.